When the SDI-12 logger configuration page loads a configuration from a file, it sends the options-and-schedule and the channel configuration as two independent writes. If the second part fails, the device is left half-configured, yet the first write already counted as complete. Loading should send both parts as one write, which counts as whole only when both parts succeed.

The load handler, on_btn_admin_LoadConfigurationFromFile_2_clicked, queues SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE and then calls m_channelSetup->sendChannelConfiguration(). Each request goes out as a write of its own. The worker can then record the first request as a finished write and lose track of a device that holds only part of the loaded file. I will tag the options request as the first part of the write and the channel request as the last part. The worker can then probably treat the write as ongoing until the last part completes, and keep it marked unfinished if a part fails. I prefer this to merging the two requests, because the handlers stay as they are. sendChannelConfiguration has to accept the part to pass on, and it probably still needs a plain Whole default for its other callers.

The existing test, saveThenLoadSendsTheLoadedConfiguration, checks the queued requests only for their order. I will give the rig a requestsInWrites helper that returns each queued request with its writePart. The test should then check both the order and the tags: options as First, channels as Last. The test of the loaded content stays as it is.